Today, a client can open a TDS connection, never send a login, and keep the thread serving it forever. Connections that never authenticate should be dropped after a configurable login deadline, so that they cannot pile up and tie down server threads. Clients that have logged in must be unaffected and may stay idle as long as they like.

Right now Listener::serve loops on transport.receive and connection.receive with no receive timeout on the socket. A peer that connects and then goes silent leaves the serving thread blocked in recv indefinitely, and keepAlive does not help with that, since the peer is alive and just says nothing. I plan to set SO_RCVTIMEO on the client fd before the loop, using a new ListenerSettings value with a default of 60 seconds. When a receive times out, the loop ends through the usual path: the session closes, the socket is shut down, and the client is marked finished. Once connection.loggedIn() turns true I reset the timeout to zero, which means wait forever, so idle sessions stay open. I prefer this to a watchdog thread or a timer per connection because it fits inside the existing blocking loop and needs no extra coordination. I still need to check that transport.receive treats a timed-out recv as failure and does not retry on EAGAIN. I also need to check how it behaves partway through a TLS handshake.

For the test, LiveEndpoint needs a hook to change settings before the listener starts. I want to cover both sides. A silent client is counted as served and is then reaped within the short deadline. A client that logs in and then stays idle for several deadlines can still run a batch afterwards.